The randomized test that compares SeedMatcher against FindText-style search almost never produces a hit. Its seeds and lines are drawn independently, so matches are rare and overlapping or near-matching seeds are hardly exercised. The test should be rewritten so that seeds often occur in, partly overlap, or nearly match the lines, including cuts that start in the middle of a multi-byte character. Without this, matcher bugs can pass unnoticed.

Right now each round of FindsWhatFindTextFindsOnRandomSeedsAndLines draws 0 to 6 seeds as independent random pieces (length 2 for the first three, 5 after that). It then checks 40 fresh random lines of length 12 against AnySeedFound. Because seeds and lines have nothing to do with each other, almost every comparison is false against false. That says little about the matcher's handling of overlapping seeds, partial prefixes, or hits near the end of a line.

My plan is to build the 30 lines first and take most seeds from them. I pick a random line, a start byte anywhere in it, and a length of 1 to 6, and substr clamps that at the end of the line. Starting on any byte means some cuts begin or end inside a character, which covers byte-level matching. About one seed in four, and every seed from an empty line, stays a plain random piece of length 3, so misses and near-misses still show up. The seed count goes up to 8 so that more overlaps happen. The lines are checked against the same matcher, so every round with a seed cut from the lines is sure to have real hits. The failure message keeps printing the line and the seeds so a failure can be reproduced. The fixed random seed 4242 keeps the test deterministic.